Tests that drive the in-memory front end can only see the final contents of the song list's cells. They cannot tell which writes landed, or in what order. A test needs to check that sequence, for example that a cell was never written with stale text or overwritten out of order. Recording has to stay off unless a test asks for it, because a search writes thousands of cells.

Right now MemoryFrontEnd's SetCellText and SetCellTextIfHolds store the text in rows_ under the mutex, and afterwards nothing remains of the history. I want an opt-in log of the writes that actually land. SetCellText records only after its early return. SetCellTextIfHolds records only when the held text matches and it returns true, so a refused conditional write never shows up. Each entry records the row, the column and the text. Entries are appended under the same lock as the write itself, so the log order is the order in which the writes landed, even across worker threads.

Starting to record clears whatever was logged before. A test can then call it just before the step it cares about and read only that step's writes. The reader returns a copy taken under the lock. Recording defaults to off so large searches don't build up memory. The header needs the CellWrite struct, the two new methods and the two new data members. A test should check that refused conditional writes are missing from the log and that the order is preserved.